When the interface language is set to English, the layer switcher on the GPS map still lists its base layers under Chinese names, while the rest of the GPS tool already follows the chosen language. The layer names should follow the interface language like every other label, so an English-speaking user can tell which map layer is which. A test should confirm that the English map shows no Chinese in its layer list.

The map is a Leaflet page shown in a QWebEngineView through MapView. Its base-layer names, such as the hybrid layer "混合地图", are probably written as fixed Chinese strings in the page's script, so installing the English translator has no effect on them. Other GPS labels already pass through Qt's translator, which is what gpsLabelsInEnglish checks. I want the layer names to come from MapView::tr() on the C++ side and be handed to the page when it builds the layer control. That keeps a single translation path through the existing .ts files instead of a second dictionary kept inside the JavaScript that would drift. The new strings also need English entries in the translation files, or tr() will return the Chinese source text.

The test needs a real rendered page, because the names only exist in the DOM after Leaflet has built its control. After installing English, it calls MapView::prepareEngine(), shows a small QWebEngineView, builds a MapView on it, calls load() and waits up to 30 seconds on the loaded signal. I must check that MapView offers prepareEngine, load and loaded in that form, and that the test target links the WebEngine widgets module. It then reads the textContent of '.leaflet-control-layers-base'. runJavaScript answers asynchronously, so the test polls for a non-empty result for up to 5 seconds. It asserts that the text holds no Chinese and that it contains MapView::tr("混合地图"). Checking both stops an empty or untranslated list from passing by accident.